The shape-file saver needs default names for mask, data and reference-point files that sit beside a base path. Build such a name from the base with its extension dropped, a suffix such as "_Rect_7", and then a new extension. If no new extension is given, the base keeps its own extension. If there is no base, use the suffix and extension alone. Refuse names that are too long rather than truncating them.

Today PathReplaceExtension writes a source path with its extension swapped for a given string. It fails and empties `out` when the source begins with a reserved character such as '|' or '<', or when the result does not fit. It has no way to insert a tail before the extension, or to keep the base's own extension. I can build the whole replacement text first and pass that as the "extension": the tail plus the new extension, or the tail plus the base's own extension taken from ExtensionOffset. PathReplaceExtension then keeps handling reserved characters and overflow in one place, instead of the new helper repeating that work. A null or empty base is handled separately. It copies the tail and extension directly, and if the result reaches kPathMax it empties `out` and returns false.

Edge cases to cover: a null or empty extension keeps ".msk" for "/t/mask.msk". A dot in a directory name ("/t.d/mask") must not be read as an extension. A null or empty base gives the tail alone, with the extension if one is given. A base starting with '|' or '<' fails with an empty result. Tests should also pin a long base that fits with "_1" but fails with "_Rect_7", leaving `out` empty rather than cut.